The amortization schedule's column definitions live in the UI layer, inside the table model's static columns list. Other code that needs to know which columns exist, what they are titled, how they align and which ones get printed has to reach into the widget model for that. Printing also keeps its own hard-coded table that matches column titles to preference keys, and it right-aligns every column except the month/year one by comparing identifiers. Column metadata should come from one document-level source that UI, sorting and printing all share, so titles, alignment and print visibility cannot drift apart.

Today the document view takes everything it knows about schedule columns from AmortTableModel::columns() and AmortTableModel::columnOf(). The constructor sizes each column from the title at that index. sortByColumn bounds-checks the section against cols.size() and passes the identifier to doc_->sortByColumn. printSchedule is the messiest part. It builds a local array that pairs display titles like "Period Begins" and "P&I Payment" with Preferences keys. For each column it runs strcmp on the title against every entry to decide whether to print it. Alignment is guessed by treating everything except "monthYear" as right-aligned.

The root problem is that column metadata is owned by a Qt view model in the ui layer, not by the document. That forces the printing code to keep a second table keyed on display strings. Renaming a column title would silently break its print filter. Alignment is also decided twice, once in whatever the model's data() returns and once in the strcmp here, so the two can disagree.

The fix is to move the column table into the document layer, next to preferences and export formats, in a header I'll include as loan/document/scheduletablemodel.h in place of loan/ui/amorttablemodel.h. It exposes a plain array scheduleColumns of ScheduleColumn entries with title, identifier and an alignment flag. It also exposes scheduleColumnCount and scheduleColumnOf(identifier), plus printedScheduleColumns(), which returns the indices whose print preference is on. I could leave AmortTableModel as the owner and just add an alignment field, but that keeps printing and any export code tied to a widget model. Putting the print preference key on the column entry, and not in a side array, ties each key to the column itself instead of to its display text.

With the array indexed directly by int, the static_cast<size_t> noise in this file goes away. The bounds check in sortByColumn becomes a compare against scheduleColumnCount. In printSchedule, the loop walks the returned indices. Titles come from column.title, widths still come from the live table's columnWidth(c), and right alignment comes from column.alignment.testFlag(Qt::AlignRight). The cell lambda still captures shown and maps print column to model column, which should keep working because shown holds the same model indices as before.

Edge cases I need to look at. scheduleColumnOf on an unknown identifier should not return something that setColumnWidth silently accepts as a valid index; it probably returns -1. Each column's alignment must match what the old strcmp produced, so monthYear gets left or center and everything else gets right. Otherwise printed output changes. Columns with no print preference must default to printed, as the old print = true did. AmortTableModel itself, and any other users of its columns(), probably need to move to the new array too, and the build files need the new header. The <cstring> include and strcmp may now be unused here.

A test should check that printedScheduleColumns() returns all indices with default preferences. It should also check that turning a preference such as PrintSkipColumn off drops exactly that column. It should confirm that scheduleColumnOf("skipPayment") and scheduleColumnOf("payment") give the expected indices, and that only the month/year column lacks AlignRight. A printed-table check should show the titles and alignment flags are unchanged from before.